The text watermark and the picture watermark each carry the same seven placement settings: boundary, position, X and Y offset, rotation, size mode and scale. Today these are fourteen separate fields, and the settings table, the console echo and the preferences each spell out the two sets one field at a time. Both watermarks should share one description of placement, so that the two kinds cannot drift apart.

Right now WatermarkSettings holds textBoundary through textScale and imageBoundary through imageScale as flat members, fourteen in all. Every consumer has to name each one. The echo's `placement` helper already takes six loosely typed parameters (boundary, position, x and y offset, rotation, size) just to treat the two kinds alike. The settings table also needs rows keyed "Text Boundary" … "Text Scale" and "Image Boundary" … "Image Scale", with matching command-line options and preference labels. Those rows are written twice. I am grouping the seven fields into one struct, WatermarkPlacement, and giving WatermarkSettings two members of that type, textPlacement and imagePlacement. The field types and zero defaults stay the same. A template in the table can then build both sets of rows from one list, parameterised by a member pointer to the placement. The echo's `placement` can take a single `const WatermarkPlacement&`.

I am keeping the stored key names exactly as they are, so saved settings and option names do not change. Keys built at runtime need storage that lives as long as the table, which is why they are kept in a deque. Every reader of the old flat names probably has to move to the nested form: the preferences code, the renderer, and the echo. Those still need a look. A test should pin down that both kinds produce the same keys, defaults, ranges and CLI option names as before, and that a round trip through settings fills the right placement.